The entries browser has three rough edges. Widening the window leaves empty space at the right of both grids, when the description column in the entries grid and the account name column in the lines grid should use it. The amount columns in the lines grid get no set width. There is also no way to close an open browser so that a browser opened right after starts fresh. Today the old one may still be found and just reactivated. Finally, the delete button checks the user's permission before anything else, instead of going through the same delete checks as the other paths.

Today `Open` looks up `instance()` and, if a browser exists, activates its MDI subwindow instead of building a new one. So whatever closes the browser must make sure `instance()` is empty right away. A plain `close()` may only hide the window, and `deleteLater` defers destruction to the event loop, so a caller that closes and reopens in the same flow would get the old one back. I'm adding a static `CloseOpen` that calls `close()` and then deletes at once. It deletes the parent `QMdiSubWindow` when there is one, which takes the browser with it, and otherwise deletes the browser itself. `g_browser` is presumably a QPointer (it exposes `.data()`), so it should clear itself on destruction, though I'll confirm that. If there is no browser it does nothing. Which callers should use it still needs a look.

For the layout, both grids have fixed column widths set in `Build`. I'm making `ColDescrip` in `GridAsi` and column 1 in `GridPases` stretch, so any extra width goes there. Interactive resizing stays on the other columns. I'm also giving columns 3 and 4 of `GridPases` a width of 120, to match `ColImporte` in the entries grid, which I take to be the amount columns. Setting a width on a column that stretches is fine; the set width only matters until the column stretches.

In `BtBorrarClick`, the early `MayDelete(ctx_.userLevel)` guard with `kMsgNotAuthorized` goes away. Instead, `ctx_.userLevel` is passed into `CheckDelete`, so the permission check sits with the fiscal-year checks and every delete entry point gets the same rules. That means `CheckDelete`'s signature changes elsewhere. Its other callers need updating, and it has to return the not-authorized message itself. One difference: the permission check now runs after `currentRow()`, so an unauthorized user with no row selected just gets nothing.

Tests should check that after `CloseOpen`, `instance()` is null and a following `Open` builds a new window. They should also check that deleting with too low a user level still shows the not-authorized notice. The stretch behaviour is easiest to judge from screenshots of a wide window.